In the main window, the Print Shop menu's "Print Ranklist" and "Print Prizelist" items are greyed out. So are the rank and prize buttons beside the register. All four carry only a "comes later" hint. A tournament director can print the register, the draw, the results and the player cards, but not the standings or the list of prize winners, and those are exactly what gets posted and read out at the end of a tournament. The four controls should work the way the other prints do. The menu items open the print dialog and the buttons print straight to the current printer.

Right now `BuildMenus` builds a small `comingLater` lambda around the `HintComesLater` text. For the two unfinished print-shop entries it disables the action and sets that text as both the status tip and the tooltip. `BuildCommandControls` reuses the same `later` string to disable `prRankBtn_` and `prPrizesBtn_` and give them that tooltip. The other prints go through the `printItem` helper, or through a `connect` to a button slot. The register and draw routes end in a small `Print*` method that wraps a `PrintMUI` command in `RunCommand` (under `MainCommands::PrintRegister` or `MainCommands::PrintShop`) and passes a `dialog` flag. The menu passes true and the button passes false.

The printing side is now in place, so the gap is only in the window. `PrintMUI` gains `PrintRankCmd(bool)` and `PrintPrizeCmd(bool)`. Both follow the same pattern as the draw command: refuse when there is nothing to print, check whether a draw is being edited, write the print file, print it and set a pending status. The prize command also shows a box with the prize text once the printer is open. All of that belongs to the command layer. The window only has to route clicks into it.

I'll mirror the draw print exactly. Two menu slots, `PrShopRankListClick` and `PrShopPrizesClick`, call `PrintRank(true)` and `PrintPrizes(true)`. Two button slots, `PrRankBtnClick` and `PrPrizesBtnClick`, call the same methods with false. `PrintRank` and `PrintPrizes` each run their command under `MainCommands::PrintShop`, as the draw print does. I could call `PrintMUI` straight from lambdas in the menu and button code. I'd rather not, because keeping one `Print*` method per printout matches the existing structure and keeps the dialog-versus-direct choice in one place. The object names `PrShopRankList`, `PrShopPrizes`, `PrRankBtn` and `PrPrizesBtn` stay as they are, since tests and probably other code find the controls by them.

With both placeholders gone, nothing uses `comingLater` or `later` any more. I'll delete both rather than leave dead code or an unused-variable warning. I still need to check whether `HintComesLater` is used anywhere else before I think about removing the text id. I'll leave it alone here. The header needs the six new declarations next to the existing print slots.

The edge cases sit in the commands, but the window has to let them through. Before the first draw, the prize print should refuse with its "no one has won a prize" message. With no tournament open, the rank list should refuse because there are no players. In both cases nothing should print and no print file should be left behind. Because `RunCommand` wraps each call, the window's usual command handling applies to these prints the same way it does to the draw print.

The tests should trigger each of the two menu items and click each of the two buttons. They should cover a tournament that has played rounds, where the rank and prize lists print from both the menu and the button. They should also cover the refusal boxes before any draw and after the file is closed. One test should pin down that the menu path opens the print dialog and the button path does not. Another should check the pending status text after a successful print. Teardown should remove the rank and prize print files too, so one test can't leak into the next.